The helper that temporarily overrides an environment variable is a test utility, yet it lives under engine. The Linux RealtimeKit test saves and restores DBUS_SYSTEM_BUS_ADDRESS by hand, and the app's quit test redirects the data folder only through APPDATA. Tests should share one helper and redirect data portably.

Today the app test includes engine/scoped_env.h. ATakeThatEndedBeforeTheNextMainPageFrameIsWrittenAtQuit points APPDATA at a TempFolder so the file written at quit lands there. APPDATA probably only steers the data location on Windows, so elsewhere the test could write into the real user directory. I'll move the helper to support/scoped_env.h beside TempFolder, in the testing namespace, and update every include. I still need to find the other users of the old path. I'll give the app test a small data-root guard that takes the folder path and sets whichever variable the platform reads. A single test line then stays portable and doesn't hard-code APPDATA. The test should still find the quit-time file inside the temp folder.

The RealtimeKit fixture keeps saved_address, calls setenv in SetUp and restores or unsets the variable in TearDown. The refusal test also calls setenv mid-test and relies on that same restore. I'll replace this with an optional ScopedEnv, system_bus, and re-point it mid-test with emplace. Emplace destroys the old guard first, which restores the original value before the new one captures it again, so the value restored at the end stays correct. In TearDown I reset system_bus after kit and before bus, so the variable is restored while the bus still exists.